When a video device's description is longer than a card entry's description field can hold (511 bytes plus the terminating NUL), the survey should not let that one name break the result. Descriptions come from outside the checker, such as pci.ids or a vendor's driver package, so any length can occur. The wanted outcome is that the overlong name is cut to the field. Every device behind it must still be listed, and its vendor checks (such as cuda for an NVIDIA card) must still answer.

In GetVideoCardInfoEx each enabled device gets an entry. The description is written with put_text into kDescriptionLimit - 1 bytes at kDescriptionOffset, then read back as a C string for the log. The requirement is that text past that limit is cut and the loop goes on to the next device. I need to check how put_text treats text longer than its limit today. If it rejects or stops instead of truncating, one overlong name ends the survey. The parent then never sees the devices after it, which would also silence answers like cuda that depend on those devices. Two other handlings suggest themselves: skipping the offending device, or failing the whole call. I reject both, because the data is outside our control and a long vendor string is not an error. Cutting keeps the entry and its position, and it keeps the driver version that sits beside the description. I'll add a short comment at the put_text call saying why it cuts. Edge cases are the exact boundary, where the NUL must still fit, and a cut that may land mid-character in non-ASCII names.

The test extends the fake pci.ids with a 600-character model under vendor 1a03, placed right after the 2000 ASPEED line, as device 2001. It adds that device at 0000:00:01.0 with the ast driver and runs cardinfo and cuda. It should pin down several things. Both words answer. There are four cards. The first description equals the first 511 characters of the vendor prefix plus the model. Its driver_version is intact. The Intel, NVIDIA (with capability 3.0) and AMD entries follow unchanged.